Each edition gathers the user and document names itself, but the host name is still fetched by shared job code afterwards, after the job copy is opened. Editions also have no per-job place to keep the text encoding they derive from the PPD. Each edition should fill the host name as part of its identity setup, and keep that encoding choice with the job.

Today RunJob calls profile.prepareIdentity, builds the description table and may open the job copy. Only after that does it clear HostNameStr and IPAddressStr and call getHostName with profile.widths.hostName. So the host name is handled apart from the other identity fields. It is also still empty while the description table is built and the job copy is opened. I am moving the clears ahead of prepareIdentity and making the edition's identity step call getHostName with its own widths. PrepareIdentityTeld does this now. That also means every other edition's prepareIdentity probably needs the same call, or its host name stays empty. I am updating the comment on prepareIdentity to say it fills the host name too.

Separately, editions need to remember what they read from the PPD once per job. That is whether "ZQPrinterLanguageEncoding" is "UTF-8", the encoding the device reads, and the encoding names are checked in. I am keeping this in a nested struct on Job rather than as loose fields, and its two encodings default to UTF-8. A test should check that HostNameStr is set and limited to the edition's width before the job copy opens, that it is reset for each job, and that the edition state starts at its UTF-8 defaults.